The simulated device program, vald_sim, gives no way to ask which version it is. The other vald programs are gaining a --version option. The simulator should answer --version too, printing its version, so that a test setup can tell which build of the simulator it is running against.

Run builds a QCommandLineParser with a description, addHelpOption, and then the options from the Options table. main sets only the application name, "vald_sim". The other front ends print "name VALD_VERSION" by hand because they parse with their own option objects or usage text. This program already uses QCommandLineParser's built-in help, so its built-in version option fits best. That option prints the application name and QCoreApplication::applicationVersion and then exits. It only needs the version set from VALD_VERSION in main, before Run is called.

The output should read "vald_sim <version>", which matches the form the other programs use. VALD_VERSION has to be defined for this target in the build, as it probably is for the others, and that still needs a check. A test should run the simulator with --version and check that it exits with 0 and that stdout carries the name and the version. It should also check that --help now lists --version.